The engine can't yet prepare a loaded polynomial for factoring. After echoing the input it prints a "preparation not built yet" notice and ends the run. It needs the real preparation and factor search. That means merging like terms, removing zero terms, and taking out the common monomial factor and the integer content. It also means choosing a variable order and combining stored factors, so that a polynomial can actually be factored.

MergeLikeTerms is a placeholder today: it writes the notice and jumps to EndRun. I'm replacing it with the preparation chain (merge, compact, zero check, monomial factor, content). I'm also adding a subset search shared by variable ordering and stored-factor combination. The header has to declare three helpers these routines depend on.

The term table is sized once by AllocateTables from the loaded data. Later passes load factors back into it, and a factor can have more rows than that original size. So EnsureTermRows grows Numerator, Denominator, TermCode and Exponent without losing existing contents. Exponent is rebuilt at kVariableColumns wide and keeps the larger of the two row counts. Growing on demand is better than over-allocating up front, because the factor sizes aren't known at load time. The store tables depend on ImageDegree, which exists only once the search runs, so AllocateStoreTables sizes them then and empties the store.

On a later pass the common factor is already in the jg.dat result line, so printing it there again would duplicate it. That case gets a console-only printer. Tests should check that growing keeps old exponents and coefficients, and that jg.dat gets the common factor exactly once.